Loading the help text and the theme catalogue in the main window repeats the same steps twice: open the file as a regular file, read it up to a limit, and split it into fields. The field reader should offer this as one shared read step. Both loads should then behave exactly as they do now, with less duplicated file handling.

Right now MainWindow::LoadTexts builds a QFile for marlixhlp.dat and for Theme.txt. For each one it calls openRegularFile, shows a message and returns on failure, and otherwise passes file.read(limit) to readFieldsFromBytes. It then closes the file by hand. The field reader header already owns splitting and decoding, so the open-and-read step belongs there too. I'll declare a function that takes a path and a byte limit and returns std::optional<QStringList>, with nullopt when openRegularFile fails. That keeps the "missing, unreadable or not a regular file" meaning in one place. Callers still choose the message, because the help and theme failures show different text.

MainWindow then no longer needs RegularFile.h or QFileInfo. The explicit close() calls go away because the QFile is local to the helper. A test should cover three cases. A missing path gives nullopt. A directory gives nullopt. A file longer than maxBytes yields only fields from the first maxBytes, decoded the same way readFieldsFromBytes decodes them.